A received message's body text can contain lines of any length. The message pane and memo should not hold an unbounded line. Each line beyond a reasonable length should be cut, and a visible mark should show that part of it was left out, so the reader knows the text is incomplete.

Body text is now read from the message's temporary file line by line. Per the header comments, it is bounded to MaxBodyLines lines. Nothing yet bounds a single line, so one huge line would still be held whole and shown. I'm adding two small inline helpers in the Mail namespace. RFC 5322 caps a line at 998 characters, so anything longer is not meant to be read. I cut at 998 bytes and append " […]", with the ellipsis as byte 0x85, because the lines are Windows-1250. Cutting silently would hide the loss, so I keep the mark.

Lines of exactly 998 bytes stay as they are. The limit counts bytes, not characters, so a multibyte sequence could be split. That is probably fine after conversion to Windows-1250, where each character is one byte, but the reader's order still needs a look. Tests should pin down three cases: 998 bytes unchanged, 999 bytes cut to 998 plus the mark, and a very long line marked once.